The activation tests keep a private consultation date, a helper that turns a date into midnight UTC, and a helper that sets the module context the way CriaMedAntro does. Other test files need the same setup. Keeping several copies risks them drifting apart, for example in the branch code or the default date. All the tests should share one definition of the consultation context, so they stay consistent.

Right now this test file defines, in its anonymous namespace, `kConsultation` (6 December 2026), `day()`, which builds a UTC `QDateTime` at midnight, and `openConsultation()`. That last helper sets `stCdFilial` to "0001" plus the patient code, name, sex, birth date and consultation date globals. Other form tests probably need exactly the same context. Copying it into each file invites drift, so I'm moving these into a shared header in the `workspacetest` namespace, next to `LoopbackServer`. I'm not deriving a common gtest fixture class. The helpers are free functions that write globals, and the test fixtures here already have their own structure, so a small header of free functions is the least intrusive option.

This file then includes the new header and pulls in `day`, `openConsultation` and the constant with using-declarations. Since the constant becomes public, I'm renaming it `kConsultationDay` to make clear it is a date, and the one place that builds a `ConsultationKey` from it must follow the rename. The header has to keep the same default argument and the same UTC midnight conversion, or the keys sent to `GetDados` would change. No behaviour should change: the existing activation tests passing unchanged is the check that the move kept the semantics.